The signature tool cannot say which release it belongs to. Someone who is building or publishing an update site with it, or who is reporting a problem, has no way to check from the command line which build they are running. I want `morvanta-sig --version` to print the tool's name, the product name and the release version, then exit successfully. It should also be listed in the usage text.

Today `Run` takes the first argument as the command. It sends engine commands to `RunOnMachine`, handles pack/piece, keygen, publish and the rest, and anything it does not recognise gets the usage text and a wrong-usage exit. So `--version` is probably rejected now. The other tools are getting a shared version header that supplies `MORVANTA_PRODUCT_NAME` and `MORVANTA_VERSION`. I use it here too, so the signature tool reports the same release number as the CLI, the report header and the About page rather than a separate copy.

I check for `--version` at the top of `Run`, before `IsEngineCommand`. That way no engine-command handling can pick it up first. I match it only when it is the sole argument, so extra words after it still fall through to the usual usage handling. The output follows the CLI's form: the tool name, the product name in parentheses, then the version and a newline on stdout, returning `kGood`. Using string-literal concatenation keeps this to a single `fputs` with no formatting. I also add the command to the header comment and to `kUsage`. A test should pin down three things: the exact output, exit status 0, and that `--version` with a trailing argument is still treated as wrong usage.